Requests that change what the bank holds, such as transfer and payment confirmations, can reach the bank twice today. When libcurl reuses a kept-alive connection that the server closes before the first byte of the answer, it silently sends the request again. It also re-posts the body when it follows a redirect. Either way the bank may act twice and move money twice. These state-changing requests must reach the server at most once. Other requests, such as first phases, lists and balances, should keep their present behaviour.

Right now `UrlConnection::start` sets up every exchange the same way. It uses `CURLOPT_FOLLOWLOCATION` on, with `request.maxRedirects` as the limit, and hands the body over through `CURLOPT_POSTFIELDS` pointing at `raw->body.data()`, with the size given by `CURLOPT_POSTFIELDSIZE_LARGE`. Because libcurl holds the body in memory, it can resend it whenever it likes. One case is a reused connection from the pool that drops before any answer byte comes back. The other is a redirect that gets followed, which re-posts the body. For a balance query that is harmless. For a confirmation that moves money it is a double charge.

The request needs to say which kind it is, so `UrlRequest` gets a `sendOnce` flag. `EXExchangeClient::handleAsync` sets it from `EXStateChangingRequest::changesBankState`, and the request factory decides that type by the command word. That keeps the network layer generic: it only knows "at most once", not anything about banking.

For a send-once request I want three things. First, a fresh connection that is not kept for later, using `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. With those set, the reused-connection retry cannot happen. Second, no redirect following, so the redirect response itself becomes the final answer. Third, as a backstop against any other resend path inside libcurl, the body goes out through a read callback instead of `POSTFIELDS`. `onRead` copies from `body` starting at a new `bodySent` offset and advances it, so after one pass it returns 0. `onSeek` is what libcurl calls when it wants to rewind. It agrees only when asked to seek to offset 0 from `SEEK_SET` before any byte was handed out, because then nothing can have reached the server. Any other rewind fails, which makes libcurl fail the transfer rather than resend. I considered just lowering `maxRedirects` to 0, but that makes a redirect an error instead of a final response. It also does nothing about the reuse retry. Setting both fresh-connect and the read callback covers the retry with two independent measures.

Edge cases. An empty body: `onRead` returns 0 at once, which is correct. The `std::min` against `body.size() - bodySent` keeps the copy in bounds. `CURLOPT_POST` and `CURLOPT_POSTFIELDSIZE_LARGE` stay set for both paths, so libcurl still sends a Content-Length rather than switching to chunked encoding for the callback path. The non-send-once branch keeps `POSTFIELDS` exactly as before. I need `<algorithm>`, `<cstring>` and `<cstdio>` for `std::min`, `memcpy` and `SEEK_SET`. The two new callbacks and `bodySent` go into `Impl`.

The `ok` chain becomes two steps. The common options come first, then the branch assigns `ok` again. That is not fine, because the branch runs after the common chain already evaluated and discards its result. I should make sure a failure in the common options is not overwritten by a success in the branch. As it stands, the assignment replaces `ok`, so I should probably either guard the branch with `ok &&` or check `ok` before it. That still needs a look before I finish.

Tests should use a raw loopback server that controls the bytes exactly. It keeps connections alive and can close a connection without answering. The key case: make an ordinary request so a connection sits in the pool, then send a send-once request whose first copy gets the connection closed silently. The server must see that body exactly once, and on a connection number different from the earlier one. A second test: a redirect answer to a send-once request comes back as the final response, and nothing is re-posted. A third test: ordinary requests still follow redirects and reuse connections. On the factory side, a test should check that confirmation commands are marked as state-changing and that first phases, lists and balances are not.